Undoing a flood of added root certificates still reads every certificate in the user's root store, so its cost grows with the store's size rather than with the number of certificates being removed. Deletion should scale only with the thumbprints asked about, and still give each its own outcome.

Today DeleteUserRootCertificates opens the registry-backed CurrentUser\Root store once through CertOpenStore. It maps the wanted SHA-1 hashes, parsed by ParseThumbprint, to where each was asked, then walks the whole store. Opening a certificate store reads all of its certificates, so even one opening costs as much as the store holds. The registry store already keeps each certificate in a key named by its thumbprint. So I delete those keys directly, opening the store's Certificates key, which holds them, once. A thumbprint that is not forty hex digits must never be used as a key name. A missing key gives kCertificateNotFound, and other errors pass through.

The header comment's promise of "one pass" and its notes about Windows asking the user no longer describe this, so I rewrite it, and also the comment in the file that explains undo. A test should count the calls to CertOpenStore and the registry key openings. It should check that they grow with the thumbprints asked about, not with the certificates in the store, and that each thumbprint gets its own status.